When screen casts cannot be detected, automatic masking silently stops working, and the user has no way to find out. The settings window should tell the user why. One message is for when PipeWire is not installed. Another is for when PipeWire is installed but not running. That way the user knows that "mask while screen sharing" will not take effect and can fix the cause.

Today this detector code loads the screen-watch plug-in lazily and looks up two symbols with dlsym: the watcher query and the change descriptor. isScreenWatched returns false when the query is missing, and it also returns false when nothing is casting. Callers therefore cannot tell "no cast" apart from "cannot detect". The settings view now wants a three-way answer: pipeWireMissing, pipeWireNotRunning or working. I plan to look up a third, optional symbol, tallyglowIsConnectedToPipeWire, when the plug-in loads. A new detection() will call isScreenWatched first, because asking is what makes the plug-in connect. After that it reads the cached plugin(). A missing watcher query means PipeWire is missing. A connection query that is present but reports false means PipeWire is not running.

I treat the connection symbol as optional rather than required. A plug-in built without it still reports "working" and is not wrongly reported as broken. The Detection enum is probably declared in the header, and that header needs a look. SettingsView::showMasking maps the two failing states to captions and stays empty for working. Tests should check that a missing plug-in yields pipeWireMissing, that a plug-in whose connection query returns false yields pipeWireNotRunning, and that the view shows and hides detectionNote to match.